When `quillbrook-content check` is pointed at a data folder that is not named "Data", it does not reliably check that folder. The root is worked out from the folder's parent and "Data" is assumed, so the check can end up reading a sibling "Data" folder. That sibling may be broken, and then the check fails or reports numbers that belong to the wrong content. The check should read exactly the folder it is given, whatever its name. Its output should also say which folder it read, so scripts and people can confirm it.

Today `ContentRoot::fromDataDir` takes the given path, makes it absolute and cleans it, and keeps only its parent as the program folder. After that, anything that builds the data path probably assumes the fixed name "Data", so the folder's own name is lost. If someone copies content to "Data2" and checks it, the tool quietly reads whatever "Data" sits next to it. I'll keep the folder's own name on the root when `isPlainName` accepts it. A new `dataFolder()` will return the program folder plus that name, falling back to "Data". `resolve` starts from a leading "Data" component and matches it case-insensitively, and it probably needs to map onto the stored name. I still need to check the rest of `resolve` and every caller that builds "Data" paths by hand.

I want the check command's JSON to carry a "folder" field set to the folder it actually read. That makes the fix visible from outside, not just inferred from summary counts. The command code still needs a look to add it.

In the test, the fixture's `check` helper gets an optional folder argument that defaults to "Data", plus a `folder` field on `Run`, so existing tests stay the same. The new test renames the fixture's Data folder to Data2 and creates a bare "Data/systxt" beside it as a decoy that should fail. Checking Data2 must report Data2 as the folder, exit 0, and show 1 unit and 7 movies. Checking the default then must report the Data path and exit 1. That proves the two folders are told apart in both directions.